When the launcher runs out of memory while reading its command line, it ends with "Out of memory" whether or not the user asked for a silent run. Silent mode is recorded only when the scan reaches -ms, so if memory fails on an earlier argument, the fatal end does not know the run is silent. The fatal end should already know whether the run is silent, wherever -ms stands among the arguments, so that an unattended install behaves as requested even on this failure.

Right now `ParseOptions` walks the arguments one by one through `GetArgument`. Each call takes a scratch buffer from the scratch allocator, and when that returns null it calls `EndWithFatalMessage` with the out-of-memory text. `g_state.silentMode` is set only when the loop meets an argument that matches "ms". So with "x \"/MS\"" the very first read fails and the process exits with silent mode still 0. The reporter takes only a `const char*`, so it has nothing else to go on.

I don't want to reorder the scan or allocate everything up front, because any approach that needs memory can fail before silent mode is known. Instead I'll find silent mode with a scan that takes no heap memory. It reads each argument raw into a small stack buffer of `kOptionProbeSize` bytes and strips the quotes there. An argument of 7 bytes or more, quotes included, can't be an option, so cutting it short loses nothing. This scan shares `ScanOptions` with the real scan, so both apply the same -u rule: "-u /ms" takes "/ms" as the unpack name, not as silent. `ParseOptions` stores silent mode first and then does the full scan. Since the fatal end now hands the reporter a `FatalEnd` rather than bare text, the reporter signature changes, and the test's reporter has to read `end.text`.

The tests should pin down two things. First, in the parameterized option cases, the memory-free check agrees with `g_state.silentMode`. Second, the existing death test gets a fatal reporter that prints the text along with `g_state.silentMode`, with the scratch allocator failing. "x \"/MS\"" must report silent 1, while "-u /ms" and "-mmi" must report silent 0, all exiting with code 1. The fuzzer should also check the same agreement on arbitrary input.